The C++ sources, including the UI tests for onboarding, the main view, and the Today and Focus pages, are formatted inconsistently. Some lines run far past a comfortable width. Namespace and struct braces are placed differently from file to file. Braced initializer lists and constructor initializer lists follow no single convention. This makes diffs noisy and reviews harder, because every edit invites incidental reflowing. I want the whole codebase brought to one consistent, tool-enforceable style so future changes only show real edits. The tests' behaviour and every asserted string must stay exactly as they are.

Right now the test file mixes styles. The anonymous namespace opens with its brace on the same line. The `Window` helper struct puts its brace on the next line, and its constructor has the initializer on the same line as the signature. Many assertions run well beyond a normal line width. Examples are the long `EXPECT_EQ(view.preview()->text(), QStringLiteral(...))` checks, the `QStringList{...}` comparisons, and the `wellbeingShortcut(...)` calls, which are hand-aligned under their opening parenthesis. Braced lists such as `{drop, keep, drop}` and `PageContext context{...}` have no inner spaces. The other sources follow the same loose conventions: the page table, `MainView`'s constructor initializer list, and the screenshot tool's setup.

None of this comes from one rule. It is hand formatting with a generous width and ad-hoc alignment. I want a single formatter-driven style applied to every file in one pass, so nobody has to reformat by hand again.

The style I'm settling on has a few parts. Namespace opening braces go on their own line, while struct braces stay on the declaring line. Braced initializer lists get inner spaces. Long lines wrap at a fixed, narrower limit, with a four-space continuation indent instead of alignment under the parenthesis. Binary operators, including `=` and `-`, move to the start of the continuation line. Constructor initializer lists break one member per line with a leading comma, as in `MainView`. Short one-line function bodies like `title`, `icon` and `subtitle` in the page table expand into full bodies.

I'm doing it as one sweeping pass rather than fixing only the files I touch. Incremental reformatting would keep the codebase mixed for a long time, and later diffs would keep picking up unrelated whitespace churn.

The main risk is that a reflow changes meaning or text, so I'll watch a few details.

String literals must never be split or altered. That matters most for the ones with typographic apostrophes, such as "I’m presenting" and "You’ve finished all the important tasks for today.", which must stay byte-identical. Lines should only break before the `QStringLiteral` call, never inside it.

The extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` have to survive. Without them, the macro sees the commas as separate arguments.

The range-for over a braced list of `const char *` must still deduce an initializer list after the spaces are added. The multi-line `EXPECT_EQ` on the progress card's x offset must keep its subtraction grouping. In `openPlanning`, the lambda passed to `DailyPriorityEditor` moves from one line into a block body, and it must keep its capture list and statement unchanged.

Every other source file has to go through the same pass, so the style holds project-wide and doesn't stop at this test. That includes the page table, the main view, and the screenshot tool with its `SavedState` lambda. The formatter configuration should probably live at the project root so editors and any CI step pick it up. That still needs a look against how the build is wired.

For verification, the existing test suite is the check. It should build and pass with no assertion edited, because only whitespace and line breaks change. Beyond that, rerunning the formatter on the result should produce no further changes, which shows the style is stable and not a one-off reflow.